The iconized timer window can come up partly off the main screen, or under a dock or panel. This happens at the default position too, where the wider pane form reaches past the right edge. Each form of that window should open wholly inside the usable part of the main screen, so that it can always be seen and reached.

Today IconizeWnd::placement only steps in when the wanted point itself lies off the screen. In that case it puts x at the width minus the window width minus kRightMargin, and y at the height minus kBottomDistance. A point inside the screen is returned as it is, whatever the window's size. So at 1371,710 on a 1440-wide screen, an 80-wide pane reaches past the right edge, and a point at the very corner stays there. Nothing accounts for docks or panels either.

I mean to keep that correction and then move the window's rect inside the available area. The area is the primary screen's availableGeometry, and the window is moved but never resized. This clamp belongs in Placement as a general helper, not inside IconizeWnd, because other windows probably need the same thing. The status-file test suggests the main window may use it too, but that still needs a look. When the rect is larger than the area, the left and top edges must win, so the title bar stays reachable. An empty area, meaning there is no screen, leaves the rect unchanged. placement gains an area parameter and its callers pass that area. The tests should cover the default point in both forms, the screen corner, a bottom dock, a top panel, and check that the area contains the result.